Every price update pays to build its debug line, even when debug output is off. Formatting the optional bid, ask and last values runs on each quote. The quote stream is the busiest path in the app, so this work should be skipped when debugging is disabled.

Today `AppState::apply_price` calls `debug_line` for every incoming quote. The symbol is passed along with `debug_opt_number(q.bid)`, `debug_opt_number(q.ask)` and `debug_opt_number(q.last)`. Those arguments are evaluated before `debug_line` runs, so their formatting cost is paid whether or not debug output is on. That is probably fine for rare events, but price updates arrive constantly. The other readers of market data are being tightened for the same reason.

The smallest fix is to wrap the call in a `debug_enabled()` check and leave a short comment saying why. The log text and its fields stay exactly as they are, and the quote-merging logic that follows is untouched. I do not want to change `debug_line` into something lazy here; that would touch every caller. Other hot-path `debug_line` calls should probably get the same guard, but that needs a look. A test should pin two things. With debug enabled, the PRICE_UPDATE line looks the same as before. The stored quote is the same whether debug is on or off.